The contact field's suggestion list has accessibility and consistency problems. Each suggestion row is a button with no text of its own, so screen readers announce it with no name at all. A row should be announced by the contact it offers: the name, followed by the email when there is one. The rows also don't match the rest of the app. Their hover colour, divider lines, spacing and email caption are set by hand rather than taken from the shared theme. Rows should give clear feedback on hover and on press, and should look like the rest of the interface.

Today `SuggestionRow` is a flat, non-focusable `QPushButton`. An `QHBoxLayout` inside it holds an icon, a name label, a stretch and, when present, an email label. The row never sets button text, so the accessible name Qt derives for it is empty. For a screen-reader user the list is a column of unnamed buttons. The hover look comes from a style sheet that fills with `palette(midlight)` on hover and sets no pressed state. The email label is a plain `QLabel` that has its text format, font and palette colour set line by line. `rebuildList` puts a `QFrame` HLine between rows and tints it with a literal `rgba(0,0,0,24)` style sheet. The field's column spacing is the bare number 2.

The accessibility fix is the main point. I set the row's accessible name in the constructor from the contact it receives. When `contact.email` is empty the name is just `contact.name`; otherwise it is the name, a comma and a space, and the email. That matches what the row shows, in the same order. I use an explicit accessible name rather than button text, because button text would be painted and would fight the labels the layout already draws.

For the hover I stop using the style sheet and paint the row myself. Style sheets on a button pull it into the style-sheet style and don't use the theme's colours. They also make a pressed state awkward to express. Overriding `paintEvent` keeps the rule in one place. The row paints nothing unless `underMouse()` or `isDown()` is true, and then it fills its rect with `Theme::label` at a low alpha, stronger when pressed than when hovered. The labels still draw the contact on top. Because the override never calls the base paint, no bevel or focus frame appears. The widget needs `Qt::WA_Hover` so that entering and leaving it triggers a repaint; without that, the hover fill could linger or never show.

The other pieces move onto shared helpers that the project already uses. The email caption comes from `Labels::make` with `Caption2` and `Theme::tertiaryLabel()`, and it keeps the `contactEmail` object name that tests look up. The hand-built `QFrame` divider becomes the shared `Divider` widget, horizontal, so the tint follows the theme rather than a fixed black alpha. With that, the `QFrame` include can go. The column spacing comes from `Theme::spacing(Theme::Spacing::XXS)`. I should check that XXS is the step that corresponds to today's 2, so the layout doesn't shift.

A test should ask the accessibility layer rather than the widget property. It should query `QAccessible::queryAccessibleInterface` for each visible row and read `QAccessible::Name`. For a contact with an email it expects "G One, g@example.com", and for one without it expects "M Two", with no trailing comma. The existing checks on icons and on the email label's presence and text should still pass unchanged.